The demo shows no top or bottom bar images framing the picture during playback, although the artwork for them exists under Data. Both bars should be loaded before the timer starts and drawn by the main loop for the whole run, giving the intended framed look.

Right now runDemo loads the music, sets up the spectrum buffer, builds the SceneTimeline and Timer, and hands MainLoop only the window, the timeline and the spectrum. Nothing loads the bar images, so the main loop has nothing to draw at the top and bottom. I want to load Data\bottom.png and Data\top.png with the Texture class, right after the spectrum buffer and before the Timer is built. That way the decode time falls before timer.startTime, and it is not counted as playback. It does get folded into the loading-seconds figure that goes to stats.

I'll pass both textures to MainLoop by reference, top first and then bottom. Loading them once here is better than having each scene load its own copy. The textures are locals that outlive the loop, so references hold. MainLoop's constructor and its drawing code have to change to match. How Texture behaves when a file is missing still needs a look. A test should pin down that both bars appear in the right order and that a missing file fails gracefully.